HomVec4::normalize() sits on a hot path and costs more than it should. Make the common case cheaper while keeping its results exactly as they are today: huge vectors whose squared length overflows still normalize correctly, and near-zero vectors still give (0, 0, 0, 1).

Right now normalize() calls lengthOf(*this), then checks the result against the 1e-15 floor, then calls dividedByNorm. lengthOf probably computes the sum of squares, checks it for +∞, and falls back to detail::normOfOverflowed when it overflows. Going through it from normalize() leaves the overflow handling mixed into the common path, and it is unclear whether the compiler reduces that to one cheap test. I will write the sum of squares out in normalize() with the same grouping, ((x*x + y*y) + z*z) + w*w, so that the rounding matches. I compare it once against detail::inf and send the rare overflowed case to a small cold, noinline helper. That helper divides by normOfOverflowed and skips the 1e-15 check, because the length of an overflowed vector is at least its largest component. The common path then does a sqrt, the floor check and four divisions written inline.

The main risk is quietly changing results. A test should compare the new normalize() bit for bit against the current one on ordinary vectors, on vectors with components large enough that the sum of squares reaches +∞, on tiny vectors that must still return (0, 0, 0, 1), and on NaN input. For NaN, the inline check should match whatever lengthOf does today, and that still needs a look.